Two weaknesses in the index segments need fixing. When two neighbouring sparse entries are out of order and neither is clearly the outlier, both are kept, so a damaged entry stays visible to searches. The data files hold each record's real timestamp and could settle which entry is wrong. Separately, a kill after an entry is replaced or deleted, but before the record counts are updated, leaves the old record never counted as invalid. A later open should find and finish that update. The segment's source has also grown too large and should be split by concern.

Today `well_placed` judges a sparse entry by the key range and by its neighbours. An entry that breaks the order is malformed only when its neighbours are in order without it. If the neighbour it conflicts with is itself such an entry, both are kept, and the segment's first and last entries win over an inner one. That rule never looks outside the index. Two adjacent entries that contradict each other therefore stay ambiguous, even though the record each one points to carries its own timestamp in the data files.

I want a pairwise decision, `blamed(i, j, n)`. It applies the existing cheap tests first, in order. An entry outside the key range is to blame. After that comes a first entry whose timestamp is not the segment's start, where an equal one is right. Then an outlier beside a neighbour that is not one. Only then do I ask the data files: the entry whose record has another timestamp is blamed, or else the neighbour of one whose record agrees.

The segment must not depend on the data layer, so I use a small `RecordCheck` interface that the index sets along with the key range. It returns nothing when a record cannot be read, and `record_agrees` passes that through as an empty optional. In that case, and when no check is set, neither entry is blamed and both are kept, exactly as now. A damaged data file therefore never hides a good entry. The check must outlive every search, and the header comment has to say so.

For the count problem, writing the counts first or the entry first both leave a window. So I record the intent in the segment itself. Before the entry changes, the segment stores a `CountDue`: the old entry, the data segment's invalid count before the change, and the state file's total. The total is a sentinel when that data segment is not in the totals. The record sits in the header's reserved bytes, with a flag at 80 and fields up to 128, and it is cleared once the counts are stored. An open that finds the flag set knows the counts are still missing and stores them from the values recorded before the change. That makes the repair idempotent rather than a second increment.

Only headers whose state block ends at or before byte 80 have room. `count_due_room` checks the prefix length plus content length plus two plus the state length against `kFlag`. Every header this system writes qualifies, so `create` can simply set `due_room_`, while `open` must compute it. A foreign header without room does the change without the record, accepting the old window instead of corrupting its state block. `read_count_due` also works on a file's bytes, so a closed segment can report a pending change, and the index probably carries it in `ClosedIndexSegment::count_due`. The index also needs a source for the "before" counts, a `CountSource`, and has to call set and clear around its replacements and deletes. I still need to check that flow in the index code.

While I am here, I split the implementation into three files. Lifecycle (create, open, map, refresh, flush) goes in segment.cpp, entry reads and writes with the count-due record in segment_entries.cpp, and searches with placement checks in segment_search.cpp. The file-level comment should say where each part lives.

Tests should pin down several cases. A simulated kill between the entry overwrite and the count store must leave a flagged record, and reopening must store the counts exactly once. A header without room must write no record and leave the state block intact. The total sentinel must round-trip through `decode_count_due`. For blame, two contradicting neighbours must be resolved by the record check in both directions, and both must be kept when the record is unreadable or no check is set.